In thumbnail view, opening a large folder of images makes the browser ask for a thumbnail of every image at once, not just the visible ones, because measuring items also triggers thumbnail requests. Thumbnails should be requested only for items actually being drawn, so big folders stay responsive.

Today TThumbnailDelegate::initStyleOption asks loader_ for a thumbnail whenever enabled_ is set. But QStyledItemDelegate calls initStyleOption from sizeHint as well as paint, and an icon-mode list view measures every item of the folder when laying out. So each layout pass queues a thumbnail for every image, including ones far off screen. I could gate on the option's state or the view's visible rect, but neither tells sizeHint apart from painting reliably. The simplest honest distinction is that only paint should ask: override paint to set a mutable painting_ flag around the base call, and have initStyleOption return early unless enabled_ and painting_ are both set.

Sizes don't depend on the thumbnail anyway, since the icon size is fixed per view, so measuring without it shouldn't change layout. Painting is single-threaded on the GUI thread, so a plain mutable bool is enough. A test should check that sizeHint on an image item requests no thumbnail while paint on the same item does, and that with the delegate disabled neither does.